The shared game state is one flat record that every screen reaches into directly. The stage editor reads and writes scroll position, map cells, latches, menu cursor, block and skin choice and preference bytes all as direct fields, and nothing says which part of the program owns which field. This makes it hard to reason about what one screen may reset on behalf of another. The fields should be grouped by the part of the program that owns them, and every screen should use the grouped form. Behaviour must not change. The editor's wheel sound should use the project's shared sound id rather than a private number.

Today the editor works on one flat global `game`. `MapMouse` reads `game.editBlockCode` and `game.editSkin`, compares the pointer with `game.lastMouseX`/`lastMouseY`, and toggles `game.mouseLatch`. `PadPath` and `MoveCursorByKeys` drive `game.keyLatch`, `game.holdFrames`, `game.holdStep` and `game.menuCursor`. `DrawMap` and `PaintCell` index `game.mapGrid` offset by `game.scrollX`/`scrollY`. `SkinCount` looks at `game.prefsFile[kEditorUnlockByte]`. The title screen resets several of these same fields. With everything at one level, only a search tells you whether a field is editor scratch, mission data, screen-shell bookkeeping or persisted file data.

I'll group the state into four sub-records and route every access through the owning group. Mission state holds scroll and the map grid. Screen-shell state holds `screenEntered`, `gameState`, `area`, `menuCursor`, the key latch, the repeat counters and `action`. Editor state holds block code, skin, screen counts, edge hover, last mouse position and the mouse latch. File state holds prefs and volume. I'm keeping the existing field names inside each group, even redundant ones like `editBlockCode`, so the conversion stays mechanical and easy to check. Renaming and regrouping at the same time would hide mistakes. Replacing the globals with per-screen objects or accessor functions would be cleaner in theory, but it touches every call site's logic rather than just its spelling. That is too much to do alongside a pure restructuring.

Some placements need care. `mouseLatch` goes with the editor while `keyLatch` goes with the shell. Code like `SaveDialogMouse` touches one and `PadPath` the other, so I must not merge or swap them. `scrollX`/`scrollY` belong to mission state, because the title screen zeroes them and the editor draws with them. The editor's own `MaxScrollX`/`MaxScrollY` still clamp against the editor's screen counts through `ScreensOf`. `editEdgeHover` and `mapGrid` stay plain arrays, so the `memset` with `sizeof` and the range-for over the grid keep working. I'll rewrap the longer expressions that now exceed the line limit, such as the `DrawEnemyMarker` call and the scroll conditions in `MoveCursorByKeys`, without changing their logic.

Separately, the editor has a file-local `kSoundWheel` for the skin-cycling wheel sound. I'll drop it and call `PlaySoundEffect` with the shared `kSoundGunSet` id, so the editor stops carrying its own magic sound index. I still need to confirm that `kSoundGunSet` refers to the same effect the private constant selected. Otherwise the wheel would start playing a different sound.

Everything else that touches these fields has to move at once, or nothing compiles. That includes the editor's other files (slot select, button building, list handling, the constructor's `costume` and `seVolume` use), the title screen's `StartTitle` and `DrawTitle`, and probably the mission and briefing code that I haven't converted yet. Sub-objects like `game.briefing` and `game.editor` stay where they are. The compiler is the main safety net: any missed access fails to build instead of silently hitting a wrong field. One thing it cannot catch is a field placed in the wrong group by mistake, so I'll review those placements by hand.

Testing should show that behaviour is unchanged. Wheel-cycling skins should still wrap between zero and `SkinCount()`, with the eraser at the top value. The extra skins for code 95 should still depend on the unlock byte. Edge strips and pad movement should scroll no further than `MaxScrollX`/`MaxScrollY`. Right-clicking should still toggle between map and main menu once per press. Quitting should land on slot select with the cursor reset. Returning to the title should still clear the stage buffer, the map grid and scroll.